High and Low fold to constants only when their argument names an ordinal type, such as High(TDay) or Low(Integer). When the argument is a variable of an ordinal type, for example High(I) with I an Integer or an enum-typed variable, the call is not given the type's bound at parse time. Pascal code commonly writes High(x) for a variable to mean the upper bound of x's type. Both forms should give the same constant, including the enum typing of the result, so that programs written in that style parse and behave as expected.

Right now callNative handles High and Low in one special case. If the next tokens are an opening parenthesis and an identifier that resolves to a type symbol, it works out the bound inline. Enums give 0 or the count of EnumNames minus one. Integers give Low or High. Booleans give false or true. Char gives U+0000 or U+FFFF. Any other kind fails with "Ordinal type expected". The result is a constant, and an enum result also gets SType set to the enum type. Any other argument, a variable included, goes through parseArgs to the ordinary native call. So High(I) for an integer variable never becomes the type's bound at parse time.

To fix this I need the same bound logic in a second place: after the arguments are parsed, based on the argument's static type. Copying the switch would be a bad idea. I'll move the kind-to-value mapping into a free helper, OrdinalBound, that returns false for types that aren't ordinal. A local lambda, boundConst, wraps it to build the constant and attach SType for enums. The type-name path then calls boundConst and keeps its "Ordinal type expected" failure when that returns null. Its token consumption stays the same: two next() calls and then expect for the closing parenthesis.

For the new path, after checkArgCount, I fold only when there is exactly one argument, that argument is an lvalue, and its SType is ordinal. I restrict it to lvalues on purpose. Folding any expression of ordinal type would also catch things like High(SomeCall()) and drop the evaluation of that call, even though it may have side effects. A plain variable reference has no side effects, so replacing it with a constant is harmless. If the argument is an array, a string, or any other non-ordinal type, boundConst returns null and the existing native path runs unchanged. That matters because High on arrays probably relies on the runtime native, and the open-array handling that follows must still see those arguments. boundConst checks for a null type inside OrdinalBound, so an argument with no SType just falls through.

Some edge cases. An enum-typed variable gets an enum-typed constant, so later type checks treat it like High(TEnum). A subrange or narrower integer type uses its own Low and High fields, probably the declared range and not the full Integer range. A Boolean variable folds to false or true. It's worth confirming in the rest of the code that isLValue is true for plain variables and for fields, and that SType is filled in by the time parseArgs returns.

The tests should check the following. High and Low of an Integer variable equal High(Integer) and Low(Integer). On an enum variable they give the last and first member, typed as the enum, for example through Ord or when assigned back to the enum. A Boolean variable gives true and false. High on an array variable still returns the array's bound through the runtime. High(TDay) keeps working as before, and a non-ordinal type name still reports "Ordinal type expected".